A driver config record written while a calibration session is active is stored in the registry like any other. If the panel dies or is unplugged mid-calibration, the stored record keeps the calibration flag and the temporary calibration settings rather than the user's own. A record that marks calibration should change only the live record, so the user's stored settings survive a crash or replug.

Today, as far as I can tell, every IOCTL_SET_DRIVER_CONFIG both updates the live record and writes the named fields under the device's client driver key. A calibration session sets the calibrating byte (offset 9) and switches another field, probably the mode at offset 0, for its duration. If tspanel is killed before it restores the record, the registry holds those temporary values, and they come back on the next plug. Restoring the user's settings from tspanel on a clean exit cannot cover a SIGKILL or a panel that loses power, so the driver itself must refuse to persist a calibrating record. In its set handler, a record whose calibrating byte is nonzero updates the live record only and skips the registry write. A later record with that byte cleared is stored as usual.

The existing storage test uses a generated pattern, so its record may already have byte 9 set. I clear it first so the normal store-and-export path stays covered. Then I write a copy with bytes 0 and 9 set to 1. GET must return that copy exactly, and the exported registry text must equal the last export taken before it, found by the last occurrence of "Windows" in the accumulated text. After Replug, the record must read back as the stored one, with the reserved bytes from offset 38 zeroed, so the calibration values are gone. The process-level test for SIGTERM and SIGKILL mid-calibration depends on this, so tspanel probably needs matching work on restart.